The questionnaire tests repeat checks that other tests already make. One test table-checks which section each item falls in. Another builds the answer string by hand and compares it digit by digit. The section edges are already exercised through the presentation and the keyed-entry grid, and the answer string through a whole test's record bytes. The duplicates should go, leaving one place per fact, so that a change in behaviour breaks one test and not several.

Today the questionnaire test file has three tests. SectionBoundaries walks a table of item/section pairs, including items 0 and 101 mapping to section 0. FormatsOfTheSectionsAndTheirHelpLines checks formats, help lines and choice counts. AnswerStringHasOneDigitPerItemAndKeepsOnlyTheLastDigit checks BuildResponses: a hundred zeros when nothing is answered, and only the last digit kept for a value like 12. The same trimming is going on in other test files. Those lose the InRange check, the twips and focus-style tests, and the per-field name table in the client record test. The aim is that each behaviour is asserted where it is actually used.

I'll drop SectionBoundaries and the BuildResponses test and keep the formats test unchanged. I'll leave a short comment saying where section starts and the answer string are now covered, so nobody re-adds them. What I need to confirm is that the other tests really reach the edges: items 1, 29/30, 54/55, 77/78, 93/94 and 100. I also want to confirm that a record-bytes test covers a multi-digit answer keeping only its last digit. If either of those isn't covered there, that check belongs in that test and not back here. The out-of-range items 0 and 101 probably have no other test, so that needs a look too.